The source is not laid out the way the project's formatter would lay it out. Short function bodies are spread over several lines, and trailing comments in member lists are not aligned. I want a formatting-only pass so the code matches the formatter's output and later diffs carry no whitespace noise.

In connection_stream, is_readable and is_writable each take three lines for a single return statement. The logic is short. is_readable is true when taken_ is below buffer_.size() or when wait_socket on sock_ for reading, bounded by left(), returns a positive value. is_writable requires !peer_gone() and a positive wait_socket for writing bounded by limits_.write. Each of these fits on one line within the column limit the formatter appears to allow, so I collapse both onto one line. The expressions and their short-circuit order stay exactly as they are. I don't touch read() or left().

The same pass also reflows header member comments elsewhere, such as supervisor_setup and the supervisor's private fields, into aligned columns. Nothing there changes types, names or defaults. No behaviour changes anywhere, so no new test is needed. The check is that the build passes, the existing stream tests pass unchanged, and running the formatter again leaves these files as they are.